Generating random numbers with `x ?@$ y` (for example `1e7 ?@$ 2` for coin flips) is slower than it should be. The interpreter first builds the whole `x $ y` array of limits and then rolls each element. This idiom is common for simulations, so I want it to produce results directly and quickly. Results, types and shapes must match J, including empty shapes.

Today `atop` always installs `atopDyad` as the dyadic case. That case applies `$` to x and y, which builds a full array repeating y, and then applies `?` to that array. For a scalar limit this is wasted work, and for a limit of 2 each boolean costs a separate draw. I'll check in `atop` whether u is Roll and g is Shape. If so I install a dyad that tries the new `rollShaped` helper in the arithmetic/random code and falls back to `atopDyad` when that returns null. The fallback covers x being a table and y being non-atomic or non-numeric. I put the fast path in the derived verb rather than inside `roll` because only the composition knows the shape before the array exists.

Edge cases: an empty shape must still carry J's type, which is boolean for a limit of 2, floating for a limit of 0 and integer otherwise. Long coin loops need an interrupt check. Tests should pin down the types for empty and non-empty shapes, values within the limit, the fallback for a non-atom y, and shapes given as a list or an atom.